The reference test that checks the JUX engine against the plain implementation only covers runs where the loop stops and restarts before every table. Anything the engine carries from one table to the next inside a single run is never compared, so a divergence there would go unnoticed.

Each formation should also be checked in one uninterrupted run, compared after every table while that table is still live. Filing also needs a long stress check: many tables, full lists, close ties, and lists reordered from outside now and then, which filing must notice on its own.

Today `CheckCase` builds the engine and the plain `RefRun`, then moves forward one table at a time. A `StepControl` with `allowed = 1` makes each `RunAnalysis` call stop after a single table. The test then advances the reference and compares everything inline: `TablesComputed`, the table's `FinalOrder`, `RowOrders()` and `RowHits()`, the live table ids against `TableRegistry`, and every category list in all three modes for each i and j up to min(i, k). Every table is checked, but always straight after a fresh entry into the run loop.

That is the gap. The engine now seems to keep more state between tables: filing histograms that are kept and can be released, and stamps on integer stores that show when a list has changed. Some of that state is probably reset or re-derived when the run loop starts, so restarting it before every table can hide a bug that appears only when one loop files table after table. I want the same comparison to happen inside the loop. The event pump is a good place for it, because `ProcessPendingEvents` runs after each table has been filed. In the pump I can advance the reference and compare, with the run still in progress.

So I will move the comparison body into `ExpectSameState(engine, ref, id)` and make the suite's parameter a tuple of `Case` and a bool, built with `Combine(Values(...), Bool())`. Each name gets a suffix, "OneRun" or "TableByTable", so both variants show up separately. In the one-run branch a local `ComparingPump` holds pointers to the engine and the reference and counts how many comparisons it has made. I set `allowed = tables` and run once. Afterwards I detach the pump, since it lives on the stack, and assert that it compared exactly `tables` times, so a run that quietly stopped early fails the test. The table-by-table branch keeps its old behaviour but calls the helper.

There are failure paths to handle. An ASSERT inside a void helper only returns from that helper. In the loop branch I therefore check `HasFatalFailure()` after each call and return. Inside the pump, returning does not stop the engine, so `ShouldContinue` also checks `!HasFatalFailure()`. That ends the run at the next table instead of piling up follow-on failures. I am also adding a `ManyTablesShortLists` case. Its last field is 200 where the others use 3 to 30, probably the table count, so full lists turn most tables away and the ordering of rejections gets exercised.

Separately, I want a test of filing on its own. `RandomHitRowsFileLikeThePlainLists` uses a small 3-of-10 game with 6 tested draws. It creates 400 tables with `CreateTable`, writes hit rows through `RowHit`, and picks the ranks from a small random top so that counts repeat and ties are close. It then files each table with `Lists.FileTable` into the engine and with `ref.File` into the reference, and sets `TablesComputed` and `ref.computed` by hand. Every 37 tables it swaps the first and last entries of one random list in both the engine and the reference, without calling `ListsReplaced`. Filing must detect that edit by itself. Running three seeds with per-column limits of 2 and 5 should cover both crowded and roomy lists.

Together these pin down that, after every table, in both run styles and under both the 512-bit and portable routines, the engine's table contents, live ids, registry ids and all category lists equal the plain run's. They also check that external reorders are filed around correctly. The helpers need `<set>` and `<tuple>`.